Every frame of the talking avatar is drawn and shown whole. Each mouth change clears the back buffer, redraws the full scene and copies the whole picture to the window, even though usually only the mouth and head area changed, and sometimes nothing changed at all. That full cost is paid on every voice event and makes mouths arrive late. The device should be able to redraw only a rectangle of its back buffer and leave the rest as it was. Where the window system allows it, only the changed part should go to the screen. The window's own framebuffer should also stop reserving depth and stencil memory it never uses.

Today `Clear` binds the renderer's framebuffer and scissors to the viewport, converting top-down rows to OpenGL's bottom-up ones. `DrawState::Apply` sets the viewport but never touches the scissor test, so draws inherit whatever state `Clear` left. `Present` blits the whole back buffer into the window's default framebuffer, scaled to its client size, and presumably swaps afterwards. The context format asks for swap interval 0 and leaves depth and stencil at their defaults. None of these paths has any notion of a part of the picture.

Drawing only part of a frame works because the back buffer is not a swap chain. It is one framebuffer of ours that lives from context creation until reset, so pixels outside a scissor simply survive. I'll keep a `drawRegion_` in top-down pixels and have `ScissorRect` intersect it with the viewport and flip it to bottom-up. An empty intersection must give a zero-sized scissor rather than "no scissor", or nothing would be kept. `Clear` and `DrawState::Apply` both use that rectangle. When no region is set, `Apply` disables the scissor test outright, so draws are never clipped by a scissor that an earlier call left enabled. `ResetStates` clears the region.

Showing only part of a frame is harder. A swap makes the window's back buffer contents undefined, so a partial blit followed by a swap would show garbage around the changed area. Instead, on a HAL device I'll ask for a sub-buffer copy facility for the context. It is used only when presenting to the device window itself and when the client size equals the back buffer size, since any scaling needs the whole-frame path. Even then, the copy may shrink to `changed` only when the window's back buffer already holds the previous frame, and `windowHoldsFrame_` tracks exactly that. `Present` clears the flag first and sets it again only after a copy to the device window, because a present to another window, or a present that fails, leaves the window's buffer stale. Context creation and simulated device loss also reset the flag. If the changed area turns out empty, the blit is skipped but the window still counts as holding the frame.

There are two edge cases. First, drivers re-read the window size on swap, and sub-buffer copies never swap, so after a resize the first copy would land in a buffer of the old size. When the device window's client size differs from `presentedWindowSize_`, I'll swap once first. That swap re-shows the last frame, which the new frame then covers. Second, the full-blit fallback must disable the scissor test, or a region from the last draw would clip it.

The frame planner elsewhere needs a comparable snapshot of everything that affects the picture, so I'll add `CurrentPictureState`, and `Viewport` gets an equality operator. Among its fields is a back buffer generation. It comes from a process-wide atomic counter rather than a per-device one, so a recreated device never matches an older device's number, and it reads 0 while there is no context. `Present` and `PresentScene` gain a `changed` rectangle with an empty default, so existing callers keep whole-frame behaviour. The window format drops depth and stencil, since depth lives in our own framebuffer.

Tests should pin down several things. A draw region must leave pixels outside it untouched through both `Clear` and draws, which can be checked with `ReadBackBuffer`. An empty region must restore full-frame drawing, and a region that misses the viewport must draw nothing. The generation must change across `Reset`. A full present after an override-window present must repaint everything. Finally, the renderer's counters must separate whole frames, partial frames and kept frames.